The admin forced-join command keeps its own copy of the channel-move logic: the part and join notices, the operator rules and the unlocking. The user join command does the same work separately. The two copies can drift apart without anyone noticing. A forced join should move a user exactly as a normal join does, minus the checks a normal join applies, so both stay consistent.

Today CmdForcedJoin builds the part and join notices itself. It walks the clients, sending the part notice to the old channel and the join notice to the target, skipping both when the client is undercover. Then it sets IsOp: false in the main channel, true if the target is unoccupied. Last it clears ChannelLocked and sets Channel. CmdJoin repeats the same sequence after its validation and its IRC announcements. I'm moving that shared tail into MoveToChannel in the channels code and declaring it in its header, so both callers use it. CmdJoin keeps its own checks for empty names, the choosing-nickname name and "Chess". The admin path stays unchecked, and I'll note that in a comment.

For the admin code this means including the channels header. NicknameInUse is duplicated in the same way, so it is also becoming a single public function next to the nickname handling. Other files that copy it still need a look. A test should check that forced and normal joins give the same notices and the same operator result: an undercover user sends no notices, the first to enter gets IsOp, anyone in the main channel loses it, and the channel ends up unlocked.